Dates before 507 are labelled using the selected civil year rather than the lunar year they fall in. As a result, 299-12-31 and 300-01-01 can get different reign years and stem-branch names even though they share one lunar month. Wareki labels and year names before 507 should follow the lunar year, as they already do for later eras. Only dates with no lunar month should keep using the civil year.

Right now Date_Labels passes Naming_Year to History_Search as the view year but passes the civil `year` as its second argument. The comment says that second argument is used for the emperors before 507, so early reigns get counted by civil year. Year_Name_Year also falls back to the civil year whenever history_record finds nothing for the naming year. That is probably the case for pre-507 years, so 300-01-01, which lies in lunar 299, is named by 300 instead of 299 己未. The fix is to pass the naming year in both argument positions.

For the stem and branch, I keep the naming year whenever the date has a lunar month (date.index >= 0), even without a history record. Only dates that have no lunar month, before -666-02-06, fall back to `year`. I'm not removing the fallback entirely, because those earliest dates have no lunar year to use.

Tests should check three things. 299-12-31 and 300-01-01 should carry the same reign year. 300-01-01 should be named 299 己未. A date before -666-02-06 should still be named by its civil year. The header comments need rewording to match the new behaviour.